The network client's blocking operations (connect, write, read a line, transactions, the FTP abort drain) wait by sleeping a fixed 2 ms and then processing pending messages, over and over. Each pass costs a full sleep even when a socket notification or a posted message has already arrived. This adds latency to every step of a transfer and wakes the thread needlessly. The waits should react as soon as something comes in, and still sleep no longer than 2 ms per pass.

Today WaitTestsFirst and WaitSleepsFirst in TPowersock, and the loop in TNMFTP::DrainAbortReply, call platform::Sleep(2) and then platform::ProcessMessages. The thread sleeps through the whole 2 ms whatever happens, so a read notification or a posted reply sits unseen until the sleep ends. I want a platform call that blocks until a message comes, bounded by the same 2 ms, and all three loops should use it. Making the loops spin without sleeping would just burn CPU. A longer bound would hurt any condition that no message changes, such as a deadline checked with steady_clock, so 2 ms stays as the cap. I'll name it once as a class constant, WaitPass, so that the FTP drain and the wait templates share the value.

In the Qt layer, processEvents with WaitForMoreEvents sleeps until one of Qt's sources fires. A precise timer on a local QObject puts the bound on it. There is one edge case. If a message of ours is already pending, the wait has to return at once and leave that message to the caller's ProcessMessages, as a plain sleep would. Otherwise a pass could run on into handling the reply to a command it just sent. The wait must also end at its bound when it is called inside a timer handler. Tests should cover these cases: waking on a post from another thread, waking on a readable socket, leaving an already-posted message untouched, sleeping the full bound when idle, and ending at the bound inside a WM_TIMER handler.